The update check believes the version number in the feed. That number is not signed, so a feed could offer an older signed package under a newer number and the launcher would treat it as an update. The check should accept only a version that the package's signed trusted comment names. Otherwise it should fail with one clear line and leave the update slot empty.

Right now `Updater::check` parses the feed's version and returns an update whenever it is greater than the running one. The signature is only verified later, against the package bytes. Checking the full signature at check time would mean fetching the package first. But the trusted comment's global signature covers only the signature and the comment. So I split the key-id and global-signature checks out of `verify_signature` and verify the comment on its own. I then read the tab-separated `version:` fields from it. Every such field must equal the feed's version, and having none is an error.

The test publisher signs with a fixed comment, so it has to write the tab-separated form by default, carrying `release.version`, with an optional override. Tests should pin two messages. A mismatch between feed 9.9.9 and signed 0.2.0 names both versions. A space-separated comment names no version at all.